The preset list's rename prompt has never been checked as a keyboard-only user meets it. F2 on a row should open the prompt with typing going into its name field. A blank name should be refused, and Return on the refusal should bring the prompt back. Escape should leave the prompt and put the keyboard back in the list with the row unchanged. If the list closes while the prompt is open, the prompt should close with it. The existing check that keys never delete a preset should test keys pressed once the confirmation is fully up, not keys pressed while it is still appearing.

The preset screen tests cover loading, unreadable files and deleting. KeysNeverDeleteAPreset opens the delete confirmation, makes it the active window, and at once presses a series of keys at whatever has focus, asserting each time that focus is inside the sheet. Alerts now ignore keys that arrive while they are still coming in. Under that rule, this test's keys could land during the entrance and be dropped. The test would then pass without ever checking what it is named for. I advance the test clock by a second before the key loop so the confirmation has finished arriving and the keys really reach it. I'm assuming one second is longer than any entrance here; that is probably true, but it is the one number to revisit if entrances get slower.

The rename prompt has no coverage of this kind at all, so I'm adding a test that drives it the way a person does. It stores one preset, "Walk", opens the list, and activates the presenter window, waiting until it is active. It then focuses the table and selects row 0 before pressing F2. A small comeIn helper advances the clock by a second and processes events after each step, which respects the same entrance rule.

I send every key but F2 to QApplication::focusWidget() rather than to a widget I pick out myself. A hasKeyboard check accepts the widget itself or any of its descendants holding focus. That way each step proves the keyboard really is where a person would be typing. A typeAtFocus helper asserts first that something has focus, so a lost keyboard fails loudly instead of crashing.

The cycle I pin down runs like this. F2 brings up an alert titled "Enter Name" that holds the keyboard. Ctrl+A selects the existing name and three spaces replace it, so the name is blank. Return then brings up a refusal titled "Ensure name is not empty" that holds the keyboard. Return on the refusal brings back "Enter Name", again holding the keyboard. Escape closes everything, leaving no open alerts, the keyboard back inside the list, and the row names still just "Walk". That last check confirms that neither the blank attempt nor the cancel renamed or lost the preset.

The second part covers a prompt left open when its parent goes away. I refocus the table, press F2, and expect exactly one open alert. Then I dismiss the presented list through the presenter, as its Cancel would. Afterwards no alert may remain open and nothing may still be presented. A prompt left floating over a closed list would be the bug this part catches.

I considered reusing the generic overlay walk that the screen and menu tests use. It checks the entrance, holding the keyboard, Tab staying inside, and Escape. It does not express the refusal-then-prompt-again round trip or the check that the row survived, so a direct test here is clearer. The generic sweep remains the place for the broad focus rules. I'll also take a screenshot only where existing tests do; this test is about focus, not appearance.